Some test files have lines that run past the project's column limit, and comment and list alignment has drifted from what the formatter produces. Run the sources through the formatter so they match the house style, with no change to what any test checks.

In the host test, the two QCOMPARE calls check that a value QSettings stores as a list (InstallPath set to {"x","y"}) reads back as an empty string from both the INI store and the Qt store. Each call sits on one long line, which is probably past the column limit the formatter enforces. I will break each call after its first argument and align the expected std::optional<std::string>("") under the first argument. Neither the arguments nor the expected value change.

The same formatting pass touches the settings tests too. It realigns the HandEdited trailing comments, turns the RandomValue pieces table into aligned columns, puts one key per line in the keys << chain, and rewraps a QVERIFY2 and a long result += line. Since this is only layout, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should find nothing left to change.